The review panel picture (fuxi.png) is drawn as a bare green panel. The group's three facts and its eight review times float on it with no visual grouping, and the long list of times is hard to follow. The panel needs recessed blocks behind both groups and faint alternating bands behind the review-time rows, so each line reads easily.

Panel today knows a heading and a list of recessed places. paintPlaces draws each place as a well with a tinted stroke and a white highlight. That is enough for the two blocks: one at 140,22 sized 370×72 for the three facts, and one at 140,110 sized 370×172 for the eight times. Panel has nothing for row banding, though. I want a stripes call that takes the first row's rectangle, a row count and a pitch, and records every other row. It steps i by 2 up to count and offsets each by i·pitch, so for eight rows at pitch 20 I get bands at rows 0, 2, 4 and 6. The bands get their own list and their own paintStripes. It fills with the tint at alpha 110, scaled by kx and ky, after the places so the bands sit inside the wells.

I could express bands as extra places instead. But places get strokes and highlights, and these bands should be flat fills. To check the result, I'll add a "review" sheet to artpreview. It lays out the eleven captions over fuxi.png so the rows can be checked by eye against the band positions.